The full-width digits case in the batch command-line parsing test is wrapped differently from how the project's formatter would lay it out. Re-wrap it to match the formatter's output so format checks stay clean, without changing what the test covers.

The test builds a command line with full-width input: "２０" for --copies and --seed, and "２－５" for --tables. It passes that through ParseArguments(Command(...)) and then checks that the job exists, that Sheets() is 20 and that the seed is 20. The current layout puts the Command({...}) call on the opening line and spills the argument list onto a single continuation. That is probably not the shape the formatter gives this statement, so a format pass would rewrite it or flag it.

I will break after the "=" and start ParseArguments on its own line. The argument list then wraps so that "２－５" and the rest continue aligned under "--copies", just after the opening brace. Nothing else changes: the arguments, their order and every QVERIFY2 and QCOMPARE stay exactly as they are. The test should pass exactly as before, and running the formatter on the file afterwards should leave it untouched.